The clearance card file has drifted from the project's formatting style. Some of the data card's designated initialisers and the wrapped Chinese note, source and hint strings are broken and indented unevenly, and `RowThickness` is squeezed onto one over-long line, unlike the surrounding functions. This is noise: the formatter will keep reflowing these spots and mixing that into unrelated changes. The file should be brought into line with the house style so that later edits to it show only real changes. Nothing the card prints or computes may change.

The card built in `InstrumentClearanceCard` is correct as data, but its layout does not match the rest of the code. The `materialGroups` initialiser packs three of the four groups onto its first line and pushes only the hard steel onto the second. The `.note`, `.source` and `.fillHint` members start their adjacent string literals right after the `=` and align the continuation under the opening quote. `RowThickness` is written as a one-liner that runs past the line length the project otherwise keeps. The other files in this round show the same kind of clean-up, such as the realigned trailing comments in `ClearanceReading`, though the rewrapped `BindHeader` declaration also gains a new parameter. So I am applying the formatter's output, probably the project's configured style, rather than hand-tuning the layout.

I reflow the material groups so that two sit on each line. I put each long string member's literals on their own lines after the `=`, indented one step. I give `RowThickness` a normal braced body. I am deliberately not touching the strings themselves. The adjacent literals must concatenate to exactly the same text as before, including the full-width punctuation, the "～" ranges and the space before "）" in the source line. I also leave the empty-cell text, the exit caption with its run of spaces, and the rows table as they are. Merging or re-splitting the literals at other points would risk dropping or doubling a character in the middle of a Chinese phrase, so I keep the break points where they were.

The behaviour should not change at all. It is enough to check that the card's title, groups, note, source and hint compare equal to their previous values. `RowThickness` should still return `CellNumber` of the row's thickness for rows such as "9.0" and "10.0". Any existing card or lookup tests should pass untouched.